The project's render cache has no real upper limit. The only guard is a fixed 12 GiB check made when a segment has to be copied into the cache. Hard-linked files skip that check, and nothing is ever removed unless the user clears the cache by hand. On a busy project the cache keeps growing until the disk fills.

The cache should stay within a budget the user sets in the software settings. The least recently used files should go after each render and when a project is opened. Files that make up the latest render of each output must always be kept.

Today `findSegment` reuses a cached Matroska file when its size passes `usableBytes` and it is complete. Nothing records that the file was just used. `persistSegmentCache` first tries a hard link, and only when that fails does it ask `canKeepCacheFile`. That function reads the free space at `cacheRoot` and walks five folders under it ("Prepared", "Segments", "Chunks", "Sounds", "Thumbnails") with `regularFileBytes`, adding up `lstat` sizes of regular files. `cacheFileFits` then requires a 2 GiB margin to remain and the total to stay within the fixed `cacheBudget` constant. The header comment still names only three of those folders. So the budget can only refuse a copy, never shrink the cache. Since links bypass it entirely, the cache can far exceed 12 GiB.

Eviction needs two things this file cannot provide: a notion of recency, and knowledge of which files a finished render depends on. I want the accounting and the trimming in one shared place, a `renderCache` module. That way the copy check and the eviction agree on what counts as cache. `canKeepCacheFile` would then ask `renderCache::usedBytes` for the project root, which it reaches by cleaning `cacheRoot + "/../.."` because `cacheRoot` is `<root>/Cache/Render`. The local directory walk and its `QDirIterator` include can then go. I could instead evict inside `canKeepCacheFile` whenever a copy does not fit, but that risks deleting segments or prepared clips the running render still needs. Trimming once the render has completed avoids that.

The budget becomes a parameter threaded through `persistSegmentCache`, `canKeepCacheFile` and `cacheFileFits`. It defaults to `renderCache::defaultBudget` so existing callers and tests keep compiling. The pipeline gains a `cacheBudget` member, which the caller can presumably fill from the user's setting. For recency I add `usedCacheFile`, which calls `renderCache::markUsed` (probably a timestamp touch) and adds the file to a shared `cacheUses` set. `findSegment` calls it on every cache hit. The set is a `shared_ptr` so copies of the pipeline feed the same record. `usedCacheFile` has to stay non-throwing, because a hit must not fail over bookkeeping.

In `render`, the set is cleared at the start. Prepared clips of the plan (clips and opening hooks) are marked as used, but only when their cleaned absolute path lies under the cache folder with a trailing slash. Otherwise a clip the user keeps elsewhere, or a sibling folder with a matching prefix, would be claimed. After `job.complete()` the uses are recorded against `plan.outputName()`, and `renderCache::trim` runs with `cacheBudget`. A render that fails never records its uses, so the previous render's files stay protected.

Other places must follow. Opening a project should trim under the user's budget, which means the software settings need a cache size the model reads. I still need to check how the project-opening path in the model reaches the budget and the recorded uses.

Tests should pin down several things. With the setting at 1 GiB, opening a project whose `Cache/Render/Chunks` holds a 2 GiB file evicts it, including when the cache sits behind a link. Opening, rendering and `renderCache::trim(folder, 0, {})` must leave every file outside the project untouched. `cacheFileFits` should be checked with an explicit budget on both sides of the limit.